Reading a pix file today only checks its header against the general image size allowance. A damaged or hostile header can therefore announce a huge picture and make the loader allocate far more than any real skin or screen snapshot needs. Pix data should be refused when it is beyond sensible bounds. Writing should refuse the same images, so a saved pix file always loads back.

Right now pixByteCount accepts a header when the magic matches, platform::isImageSizeAllowed passes for the sides, and the byte count equals width × height × 4 computed in 64 bits. That allowance is generic and probably far larger than pix ever needs. Pix images are our own skins and snapshots. The largest is screen-sized, and a 5K screen comes to about 59 MB. So I'll put two bounds on UIImage: a per-side limit, kMaxPixSide = 16384, and a pixel-block limit, kMaxPixBytes = 64 MiB. pixByteCount checks both before anything is read or allocated, along with positive sides.

toPix only returns empty for an empty image today. It should also return empty for an image past either bound, so it never produces a file the reader would reject. savePix then just uses toPix and fails on an empty result.

The test should check a wide row at the side limit (accepted), one pixel past it in either dimension (refused), and the row count at exactly the byte limit (accepted) with one row more (refused). Each case needs a complete body, and writing must agree with reading in every case.